Passing a character device such as /dev/zero to the design command as the input file is not refused up front. The command should reject it with exit code 2 and the message "<path> is not a Coilsmith design file". It should do this before reading anything and without creating the output file.

The tests already expect an incomplete file to be refused with "not a complete design file". That check can only run once the content has been read. An endless device like /dev/zero has no end, so a read-then-validate path probably never finishes, or it buffers without limit. The output may even get opened first. So the refusal has to come from what the path is, not from what it contains. Before opening the input, I check that it is a regular file and report "<path> is not a Coilsmith design file" with exit code 2, which I treat as the input-error code. A size cap on reads would also stop the hang, but it still reads bytes and gives a misleading message.

The check has to come before the output file is opened or created. Symlinks to regular files should still be accepted, so I use a status check that follows links. The test pins the exact stderr text and exit code, and that out.txt does not exist afterwards.